When a get runs in file mode from a device package, the importer treats every table the Android package format can hold as present. A package that carries only some of the handheld's tables wipes the back-end rows of tables it never held. Only the tables the package actually contains should be replaced; all others should keep their rows.

Today ImportFromWorkTable decides whether a table is "in the package" by checking it against DevicePackageImport::AndroidTables(), the static list of tables a package could carry. That list says nothing about what this particular package holds. Inside a get the table is emptied and refilled from its iTmp work table. So a table the document had no block for ends up emptied, even though its work table merely exists empty. The decision has to come from the imported document. A table counts as held when the document has a block for it, including a block without rows, which should still empty it like an empty pulled table. The package import side now records this, and the importer needs to be handed that list instead of consulting the static one.

I'll give the importer its own list of package tables, set by the caller after the package import. The default is empty, meaning no table is held until the caller supplies the list. That drops this file's dependency on DevicePackageImport. The name match stays case- and space-insensitive through TrimUpper. Every caller of the file-mode get probably needs to pass the held tables, and that needs a check. Tests should pin down two things: a table missing from the document keeps its rows, and an empty block still empties its table.